The red totem's fireballs look too small and dim on launch. Their visual dressing is undersized compared with the ball's actual radius, and the launch burst particles linger too long. The fireball should look properly sized and the burst should be a snappier flash.

In CRedTotem::Activate each fireball is launched, then dressed with a size of 0.75 times the radius that BallRadius gives for its size class and scale. The dressing therefore covers only three quarters of the ball's real radius, so the projectile looks smaller than the sphere it represents. The launch burst, a CSpellsSpringParametres spawned from the origin when particleSystems exists, has a fadeRate of 2.0, so its particles fade slowly and trail behind after the 0.2-second duration. I'll double the dress factor to 1.5 times r and double fadeRate to 4.0.

I'm tuning constants instead of changing BallRadius, because other users of that helper probably rely on its current values. The burst's spread, sizes, rate and particle count stay as they are, so the burst keeps its shape and just fades faster. Whether Dress takes a radius or a diameter needs a look, since that decides what 1.5 times r really means. Checking this means looking at it on screen rather than a unit test. A fireball should visibly fill its radius at the smallest and largest size classes.